Several source files, this one included, no longer match the project's formatting style. Some lines run past the line-length limit and some wrapped expressions are laid out differently from what the formatter now produces. Bring the code in line with the formatter's output so format checks pass and later diffs carry no layout noise. Behaviour must not change.

Two spots in this file are off. `TwoxCustomMemTable::ReadData` sits on one line that is too long. The `EInOutError` thrown in `SavePersistentFile`, when the backup cannot be kept, wraps its `QStringLiteral(...).arg(...)` chain in a layout the formatter no longer produces. The other files have the same kinds of problems: long signatures, conditions, initializer lists and lambda calls, plus a trailing blank line at the end of one file. That pattern suggests the column limit or style settings changed, probably in the clang-format configuration, and the tree was never reformatted.

I'd run the formatter over the affected files rather than fix lines by hand. That way the result can be reproduced, and a later format check won't flag them again. Hand edits would drift from the tool's choices, for example where it breaks after `throw EInOutError(` or how it aligns array initializers. The edit must be purely whitespace. The message text "Cannot keep the backup \"%1\": %2" and its `.arg` arguments must stay identical, and no string literal may be split. Existing tests should pass untouched. The useful thing to pin down is a format check in the build, so the formatter's dry run reports no differences.